A few statements in the test file, and in other sources, run past the project's line-length limit. One branch also puts `else if` on its own line after a closing brace, which breaks the brace style used elsewhere. The code should match the project's formatting conventions, so that automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is a formatting-only change. In the test slots, the `QTest::mousePress` call on `chooser()` is one long line. So is the `std::any_of` condition that checks whether `s.caption` holds a digit. Both go past the column limit. I break each call after its opening parenthesis and put the arguments on an indented continuation line. The `} else if (auto* label = qobject_cast<QLabel*>(w))` chain is currently split across two lines. I join it so that `else` cuddles the closing brace. The same rewrap applies to the long condition and brace-initializer in `numberOf` in another file. There I break before the `||` operator, matching the style the formatter probably enforces.

I only rewrap. I don't rename, reorder or simplify anything, so every argument, comparison and branch stays identical. The one risk is a misplaced parenthesis or brace while rewrapping. The existing tests should pin that down: they should still pass unchanged, and the formatter should report no further differences on these files.